Sparse (CSR) inputs are coming to the Python bindings, and parts of them will probably need to accept an integer seed and derive a random key from it. Today the only code that turns a Python int into a key sits privately beside the `random_key` binding, so other binding files cannot reach it. A given seed must give the same key wherever it is passed, including seeds that are negative or larger than 64 bits. Otherwise results seeded the same way would quietly stop matching.

`seed_key` now lives next to `bind_random` and is private to that file. It rejects anything that is not a Python int with a type error ("a seed must be an int"). A seed in the int64 range becomes a single word, which is the key itself. A larger or more negative seed is split into little-endian 64-bit words: it is masked with 2^64−1 and shifted right by 64 until the remainder fits in a long long, which gives the shortest two's complement form. The words are then passed to `key_from_seed`. Python's `&` and `>>` act on negative ints as if in infinite two's complement, so negative big seeds come out right without special handling.

The sparse binding file needs the same conversion. I could copy the function into it, but two copies of a seed encoding would drift, and one day the same seed would yield different keys. So I am moving the function unchanged into the shared helper file that already holds the numpy converters such as `posterior_to_numpy`. That file then needs `<vector>` and `veltor/random.hpp`. The random bindings drop their copy and call the shared one. I still need to check that file reaches this helper through its includes.

Tests should check that `random_key` gives the same keys as before for zero, a small negative number, values on either side of the int64 limits, and a multi-word negative seed. They should also check that a non-int seed still raises the same type error, and that a sparse entry point given a seed matches a key made from the same seed.